On the loan schedule page, some figures are drawn cut short with an ellipsis. The bold year totals are longer than the payments beside them, and at the window's normal size the year 2025 interest of a $300,000, 5 %, 30‑year loan shows as "$14,711…" instead of "$14,711.57". Very large loans, in the trillions, cannot fit at all, and the list never scrolls sideways. Every figure in every column should show whole. The columns should still fill the list's width, keep their designed proportions for small loans, and scroll sideways only when they cannot all fit.

Today only the "#" column is sized to its contents. It is widened until the longest payment number fits. The other four columns then split what is left in fixed proportions of 18, 22, 22 and 30 out of 92, and the horizontal scroll bar is switched off for good with Qt::ScrollBarAlwaysOff. The amount columns are never measured. When a figure is wider than its share, the delegate elides it. That happens on the bold year rows, which carry a whole year's interest or principal, and it happens with every row of a loan in the trillions.

The cause is that the shares are fixed and the sizing looks only at the numbers. Giving the money columns a bigger fixed share would only move the limit, since a big enough amount would still be cut. I want each column to be at least as wide as the widest cell the delegate reports for it, using the cell's own font, so the bold year rows count. Any spare width should go to the columns so that together they still fill the viewport. When the widest cells add up to more than the viewport, the list has to scroll sideways, so the AlwaysOff policy goes and Qt decides when to show the bar. A small loan whose figures fit easily should still come out at the designed 8 : 18 : 22 : 22 : 30 of the viewport width.

The fitting has to run again whenever the texts or the available width change. That means after each calculation and when the window is resized. It also means when the number symbols change, because a different currency sign or grouping separator changes every cell's width. So the symbolsChanged handler in Window_Loans has to refit the list after it has rewritten the rows.

The edge cases are a one-year loan, a loan of 5,200 months where "#" needs four digits, the $300,000 loan with its long bold year totals, and the trillions case, which has to overflow at the window's designed size. One subtlety is that the scroll bar's visibility only follows the column widths at the list's next layout pass. Any check on it must wait for that pass rather than read it at once.

The tests need rewriting. The existing "#" column test and the older ScheduleColumnsShareTheWidth test both pin the old rule, which says the other columns are the rest of the width times 18/92 and so on. That rule no longer holds, so both go. In their place is one check, used for every case. It asks the list's own delegate for each cell's size hint in every column and asserts that none is wider than its column. It also asserts that the five columns together are at least as wide as the viewport, and that the horizontal bar is visible exactly when they are wider. The check caps how many cut cells it reports so that a failure stays readable.

The test should also confirm that the 2025 row reads "$14,711.57" and take screenshots of that row and of the scrolling case. It should confirm that a $1,000 loan gets exactly 8, 18, 22 and 22 percent of the viewport in the first four columns. Last, it should resize the window to 300 pixels wider and then back to its designed size, checking every figure again after each resize.